The JSON reader (tnv::JsonReader::Parse) is meant to read every text exactly as the framework's own juce::JSON::parse does, but only a handful of its behaviours are tested. A divergence would go unnoticed: a number read as a different kind, members in another order, or a different error message or position. I want tests that hold the two parsers side by side on valid and broken texts and on the real resource files. They should show the same value, down to the kind of every part, or the same failure text, so the reader can stand in for the framework safely.

The reader has tests for how its accessors tolerate plain values where containers are expected, and for VarToString. Nothing checks that Parse itself agrees with juce::JSON::parse. That agreement is the whole point of the reader: callers rely on it producing what the framework would. So the tests should compare against the framework directly rather than restate expected values by hand. By hand, I would only encode my own reading of the framework's quirks.

Comparing two juce::var results needs care. Plain var equality is, I believe, loose across numeric kinds, and it would not show member order. So I will write a small Describe helper that spells a value out: objects with members in order, arrays element by element, and each leaf tagged void, bool, int, int64, double or text. Doubles are printed with 17 decimal places, so that rounding differences show. Alongside that, I compare wasOk() and the exact error message, since messages carry positions and callers may show them.

Not every text can go to the framework. The reader refuses some texts before parsing, such as ones nested too deep or with overlong numbers, and the framework cannot read those safely. Those refusals have messages starting with "JSON ", so the helper skips any result whose message starts that way. Texts whose trimmed end is a minus sign are skipped too, because the framework reads past the end on them. I use ASSERT inside the helper so the first mismatch stops the check, with the text attached to the failure.

The fixed cases should cover the grammar's corners. These are empty and blank input, trailing text after a value, and every number shape: negatives, exponents, values either side of the 32-bit limits that should move to int64, a long integer, leading zeros, and "1.", ".5", "1e", "1e+", "-.5" and "- 5". They also cover true, false and null and their truncations, single-quoted strings, and every escape including unknown ones like \a and \q. Short or invalid \u sequences and \u0000 belong here too, as do duplicate keys, empty keys, unquoted keys, missing colons and commas, and trailing commas. I add a newline-separated error case so line reporting in messages is pinned. Non-ASCII matters as well: UTF-8 strings and keys, plus a no-break space and an ideographic space in whitespace positions, since whitespace classification may differ. A small Utf8 helper builds those from byte literals. Then I run the four sample resource files through, loaded from TANDREL_SOURCE_DIR under data/Resources.

Fixed cases cannot reach every failure path, so a second test mutates one sample that contains every construct. It runs 3000 rounds with a fixed juce::Random seed, so any failure reproduces. Each round makes one to three edits: delete a character, insert a piece, or replace a character with a piece. The pieces are structural characters, number characters, quote and escape characters, and the multi-byte sequences. After each text I check HasFatalFailure and return, so one divergence does not flood the output with thousands of reports.

The test pins down identical success, identical value kinds and order, and identical error text across all of this. The only exclusions are the reader's own pre-parse refusals and texts ending in a minus sign. Separately, the fuzzing harness is getting file-writing and identifier-pool helpers. Those do not touch these tests, and only the identifier-pool helper relies on parser behaviour, that of the framework's own parser.